The .xls workbook export can only mark a cell as bold, give it a fill colour and a number format. Every cell is written in Arial 10 in the automatic text colour, and no cell can have borders. Exported reports, such as the cube grid, therefore lose their fonts, font sizes, coloured text and cell outlines. Cells should be able to carry their own font name, point size and text colour, plus thin borders on all four sides. Such cells should open correctly in Excel, and a cell that is empty but bordered should still show its border.

Today each cell's XF is keyed by bold, number format and fill colour only, and the call to `xf` passes font 0 or 1 from the bold flag. `fonte` always writes a 10-point Arial FONT record in window-text colour. Five of those records are emitted, for indices 0 to 3 and 5, because index 4 is never used. No other font exists, and the border field of every XF is zero.

Counting the bytes `xf` writes turns up a second problem. After the type word it writes three 16-bit words and then the border, fill and colour fields, which makes 22 bytes where a BIFF8 XF has 20. So the byte that says which attributes a cell XF sets is zero. The 0x0400 meant as "its own font attributes" lands in the border-style word instead, and everything after it is shifted by two. Before I add borders the layout has to be right. I'll write alignment, rotation and indent as single bytes, then the used-attribute byte. That byte is 0x4C (format, font, fill) for a plain cell XF, or 0x6C with the border bit as well, and 0 for a style XF. The record then comes to exactly 20 bytes.

For borders I set thin style (1) on all four sides and put colour index 64, window text, in the left and right colour fields of the first 32-bit word. The top and bottom colours go into the low bits of the following word, so they have to be OR-ed into the solid-fill pattern word when there is a fill, and into the otherwise-zero word when there isn't. The fill colour word stays as it is.

For fonts, `fonte` gains a name, a point size and a palette colour. It keeps Arial, 10 and 0x7FFF as defaults, so the five standard records come out unchanged. The size is clamped to 1 to 409 points before converting to twips, and the name is cut to 255 characters because it is written as a byte-length string. A cell needs a font of its own only when it names a font, sets a text colour or uses a size other than 10. In every other case I return -1 and keep the old bold/regular choice. Otherwise I key the font on name, size, bold and colour, so bold folds into the font. The text colour goes through the same `cor` palette mapping as fills, and falls back to 0x7FFF when that gives -1. Own fonts are numbered from 6, since the five standard records occupy 0 to 3 and 5. They are written right after those records, sorted by index, so the record order matches the numbers handed out. The XF key also needs the font index and the border flag, so that cells differing only in those get separate XFs.

One edge case is empty cells. They are skipped unless bold or filled, which would drop a bordered blank cell and break a grid's outline. Bordered blanks now have to be written as BLANK records too. An empty cell whose only difference is a font or text colour can still be skipped, since nothing shows. Whether the caller fills in the new cell fields, for example in the report grid export, still needs a look.

A test should parse the workbook globals and check several things. Every XF record should be 20 bytes. A bordered cell's XF should carry the border bit in the attribute byte, 0x1111 in the line styles and colour 64 on all four sides, also when combined with a solid fill. Custom FONT records should start at index 6 with the right twips, colour and name, and identical font settings should share one record. A bordered empty cell should produce a 0x0201 record, and cells using the default font should still point at fonts 0 or 1.